The unit test for `automaticComment` checks the comment text for nearly every data source: PRBS, Pattern, Sequence, ASCII-file Hex, Binary-file Hex and Data-list. The same outputs are already pinned down by the command-line tool's tests and the list-manage dialog's tests. The duplication means one wording change has to be edited in several places. I want this unit test cut down to the cases that only it covers, with a note saying where the other sources are tested.

Right now `TstDataSources::automaticComments` compares full strings for each source: "PRBS9" for PRBS, "Pattern: None" and "Pattern: 10" for Pattern, "Sequence: 1100...", "Data file: a.txt" and "Data list file: x.dm_iqd". It also checks that `%1`/`%2` placeholders in user text are not substituted a second time. According to the rest of the test work, tst_listforgecli and tst_dlglstmanage already check the per-source wording end to end. Keeping every source here as well means three test files have to move together whenever the phrasing changes. I'm keeping three things. The first is the Binary-file Hex case, which is the only one where the source adds no suffix at all and the comment ends at "bits". The second is the Sequence case, as one representative of the "Label: detail" form. The third is the placeholder check, which guards against argument re-substitution and which the end-to-end tests probably don't reach.

The obvious alternative is to leave everything in place. I'm not doing that because these checks add no coverage and only make maintenance harder. I'll add a comment above the function naming tst_listforgecli and tst_dlglstmanage, so a reader can tell the missing sources are covered deliberately and not forgotten. I'll move the Binary-file Hex line up to sit next to Sequence. Before dropping anything, I still need to confirm that those two suites really assert the PRBS, Pattern (including the empty "None" form), ASCII-file and Data-list comments. Nothing else in this file has to change.